The update archive tests do not follow the formatting the rest of the codebase now uses. The header for the code under test sits in the middle of the include block. Trailing comments use two spaces before the slashes instead of one. Several lines, such as the one-line symlink entry helper and a few table rows, run past the line width. Please bring this file into line with the project's formatting, with no change in behaviour, so that running the formatter across the tree leaves it untouched and later changes show only real edits.

The file builds zips from dirEntry, fileEntry and linkEntry helpers, then checks unpacking, the byte and entry limits, and staging verification. Nothing about its logic is wrong. The problem is layout. Other sources are being reformatted to one consistent style: trailing comments get a single space before the slashes, and long expressions are broken once they pass the column width. This file still has the older habits. It has double-spaced trailing comments after the failure and bundlePath members. It has a one-line linkEntry body that runs too long. The first makeZip call packs two entries onto one line, and two Case rows put a name and an entry list together before wrapping the message.

The most likely cause is that the style configuration now does three things. It puts the header for the code under test first in the include block, ahead of the alphabetical group. It enforces one space before trailing comments. It applies a column limit this file was never formatted against. I would rather run the formatter than hand-edit. That makes the result match what the tool produces on the next run. A hand edit that only looks right would just churn again. Moving platform/linux/UpdateArchive.hpp to the top fits the usual reason for main-header-first ordering: it shows that the header includes what it needs by itself. I should probably check that the header still compiles when nothing is included before it. Today it comes after UpdateCheckError.hpp and BundleFiles.hpp, and it may lean on one of them.

I need to watch that wrapping changes nothing that matters. The braced initialisers in the Case table must keep the same grouping. Each row must still pair a name, an entry vector and a failure string, or nullptr where the input fits. The failure strings themselves, such as "the archive unpacks to more than 8192 bytes" and "the archive has more than 3 entries", must stay byte-for-byte the same, because the tests compare against them. Breaking the linkEntry body across lines leaves the returned ZipEntry as it was, including the 0777 mode. Comment text stays the same; only the spacing before it changes.

No new test is needed, since behaviour is unchanged. The existing UpdateArchive and UpdateStaging tests should build and pass exactly as before. A second run of the formatter over this file should produce no further changes, which shows it is stable under the configured style.